The test support code has several hand-written wait loops, in the session waitUntil helpers, waitExit, the process-tree check and the WaitFor calls, each with its own timing and deadline handling. They should share one polling behaviour so timeouts and poll intervals stay consistent and are easy to read.

Right now XboardSession::waitUntil runs its own loop. While done() is false and the elapsed time is under maxMs, it calls pump with the smaller of 20 ms and the time left, then returns the elapsed milliseconds. ChaosSession has the same loop. waitExit, ProcessTree::leftRunning and the WaitFor callers each handle their deadline in their own way. I am moving all of them onto one shared pollUntil that takes a condition, a timeout, an interval and an optional pause callback. In the session helpers the pause has to be pump and not a sleep, because the child's output must keep being read while we wait. I add a comment saying so, and I pass a lambda that turns the milliseconds back into an int.

waitUntil still measures time with nowMs and returns the elapsed milliseconds, so its callers see no change. A test of the helper should check these cases: the condition is already true, so the wait ends with no pause at all. The last pause is cut short so it does not go past the deadline. The result is false when the timeout runs out. The condition is checked one more time right at the deadline.